Iterating the ranges of a set stored in the bit-field encoding is slower than it needs to be: every encoding goes through the general range cursor, even though a word-at-a-time run scanner for raw bits already exists elsewhere in the code. The low-level bit-scanning helpers are also split across two files, and one copy is limited to 32-bit sizes. Range iteration over bit-field sets should be fast, skipping empty and fully set stretches in whole words. It must still report exactly the same ranges as before, and there should be one shared set of bit-scanning helpers.

Right now the bit-scanning primitives are spread across two files. The set-view file has its own bitCount, the nextBitOf template with its nextSetBit and nextClearBit wrappers, and lastSetBit, all reaching into bitField for kTailMask and kHeadMask. Another file has loadWord, wordAt and a forEachRun that scans runs of set bits a word at a time. In that file wordAt takes std::uint32_t size and offset, and forEachRun keeps start as std::int64_t and casts both ends to std::int32_t. forEachRange in the set-view file sends every encoding through RangeCursor, so a bit-field set never gets the word-at-a-time scanner.

The fix is to let forEachRange use the run scanner for Encoding::kBitField. That needs the scanner somewhere both files can reach. The set-view file should not include the other file's internals, so the natural home is the bitField namespace in this header, next to includesRange and the masks the helpers already use. I am moving all of the helpers there: bitCount, nextBitOf and its wrappers, lastSetBit, loadWord, wordAt and forEachRun. The two old files then pull them in with using-declarations, so their existing callers keep working.

Once the helpers live in bitField they should not assume the 2^31 limit that one caller relies on. So wordAt and forEachRun take std::uint64_t sizes and offsets, and run() receives std::uint64_t first and last bit indexes. Each caller narrows as it needs. The other file's forEachRun keeps its uint32 signature and casts to int32. Its comment should state why that cast holds: a state holds at most maxinput + 1 bits. I could have made the shared version a template over the index type instead, but a single wide version is simpler, and the narrowing belongs with whoever knows the bound.

In forEachRange, n is bitCount(s.bits), I scan (n + 7) / 8 bytes, and I offset each run by s.bits.lower in int64 before casting to int32. A run can only straddle or pass upper through stray bits in the final byte, which a well-formed value does not have. I still clip for safety: I drop a run whose first is at or beyond n and clamp last to n - 1. An empty bit field gives n = 0, so zero bytes are scanned and f is never called. A run that reaches the end of the data ends at 8 * size - 1: the trailing `if (inRun)` flushes it when size is a multiple of 8, and the zero padding closes it inside the loop otherwise. The clamp then brings that back to n - 1. Because wordAt zero-pads a partial final word, the padding can never extend a run.

The header now uses std::memcpy and the GCC/Clang builtins, so I still need to check that it includes <cstring> and <cstdint>. I also need to confirm that nothing else defined loadWord or wordAt under those names in a way that would clash with the using-declarations.

Tests should check that forEachRange on bit-field sets gives exactly the ranges RangeCursor gives. Cases to cover: a single bit, runs crossing a 64-bit word boundary, whole set words, all bits set, a bit count that is not a multiple of 8 or 64, a negative lower, the empty set, and stray bits past upper in the last byte. For the state code, forEachRun should produce the same runs as before for the same inputs.